Window tests rely on process-wide installs. The message box is swapped in through a scoped install, and printing goes through whatever print service is installed globally. Now that the main window takes its print context and message box as constructor arguments, tests need a simple way to build a window that records its boxes and prints through a service with no printers. They also still need to capture errors that escape event handlers, and tests that install printing must be able to hand it to a specific window.

Today the window fixture holds a RecordingMessageBox, makes it the process-wide box through a ScopedInstall, and builds a MainWindow from just the settings path. The same pattern is repeated in the demo-company, certificate and settings-fault tests. The MainWindow constructor is changing to take a print context and a message box, so every test site has to supply both. I don't want each test to assemble a print service and context by hand. So I'll put a small TestWindow in this header that builds a MainWindow over a recording box and a path.

TestWindow privately inherits NoPrinting ahead of MainWindow, so a NoPrintService and a TestPrintContext are constructed before the window that points at them, and they outlive it. Holding them as members would not work, because members are constructed after base classes. The application's error box, where exceptions from event handlers are reported, is presumably still process-wide, so RecordedErrorBox records in its place into its own recording box, from its constructor to its destructor. That box is also passed to the window, so a test checks a single list for both kinds of box. The fixture keeps m_boxes as a reference to m_errors.boxes so existing assertions stay unchanged. PrintingScope now takes the window, so the CUPS, copies and text-limit tests pass w.form(). A test should show that a fresh window with no printers raises no refusal boxes, and that errors escaping handlers still land in the recorded boxes.